Calling RestoreDefaults on date edit properties does not reset the calendar's buttons. If DateButtons was set to something custom, such as only Today, that choice survives the restore. IsDateButtonsAssigned still reports true and the calendar keeps showing the custom set. RestoreDefaults should forget a custom DateButtons the way it forgets other assigned text-edit values. Afterwards the property should no longer count as stored, and the calendar should show both Clear and Today again. Setting the buttons again after a restore should mark them as stored, even when the new value equals the default.

Today TcxCustomDateEditProperties tracks whether DateButtons was set with a private flag, FDateButtonsAssigned. DateButtons() returns FDateButtons when the flag is set and otherwise falls back to {btnClear, btnToday}. SetDateButtons sets the flag, and Assign clears it and copies it from the source. RestoreDefaults presumably works through the inherited assigned-values object, which knows nothing about this flag. That is why a restore leaves the custom buttons in place.

One fix would be to override RestoreDefaults on the properties and clear FDateButtonsAssigned there. But the base class already suggests a better route. It has a pluggable assigned-values class: GetAssignedValuesClass, ReplaceAssignedValues and AssignedValues(). So I'll subclass TcxTextEditPropertiesValues as TcxDateEditPropertiesValues and give it a DateButtons bool. Its RestoreDefaults calls the inherited one and then clears the bool, and its Assign copies the bool from a source of the same type. The constructor installs this values object, GetAssignedValuesClass returns its class, and a private DateValues() helper static_casts AssignedValues() to it. The private flag then goes away. DateButtons(), SetDateButtons, IsDateButtonsAssigned and the properties' Assign all read and write DateValues()->DateButtons instead. Keeping the flag in the values object means whatever restores or copies assigned values handles DateButtons the same way as the text-edit flags, with nothing duplicated on the properties.

A few edge cases matter. SetDateButtons must still store a value equal to the default when the flag is clear. Its early return only fires when the flag is set and the value is unchanged, so that holds. Restoring does not touch FDateButtons; the getter just stops reading it while the flag is clear. The static_cast in DateValues() depends on the constructor's ReplaceAssignedValues having run, and on GetAssignedValuesClass agreeing with it. It's probably worth checking that any code building a values object from GetAssignedValuesClass constructs the subclass. The QZ_CLASS_IMPL registration for the new class is also needed.

In the existing DateEditPropertiesTest, after q.Assign(&p) leaves q with {btnToday} stored, the test should call q.RestoreDefaults(). It should then expect IsDateButtonsAssigned to be false and DateButtons to be {btnClear, btnToday}. Finally it should set {btnClear, btnToday} explicitly and expect the property to count as stored again.